The per-record field-count check returns an optional problem, where "has a value" means failure. That reads backwards next to Expected results, where truthy means success, and the name fieldCountFault reports a fault instead of a pass or fail. I want it exposed as checkFieldCount, returning a pass-or-problem result that is truthy when the record is fine. Messages and which record is reported must stay exactly the same.

Today fieldCountFault returns std::nullopt when a record is fine and a Problem when it is not. Record 0, the header, always passes. A record with zero fields gives an "empty line, … fields expected" problem. A wrong count gives "N field(s), … expected", with "field" for a count of 1. Both carry the record's line. The file-local checkFieldCounts walks from record 1 onward and returns the first fault. preparation_bdd then writes `if (problem) return *std::move(problem)`, so a truthy value means something went wrong. That is the opposite of how Expected<GroupedDatabase> reads, and it is easy to misread.

I will use an Outcome result instead. `{}` means success. A Problem converts into it, so the existing `return Problem{...}` statements stay as they are. Its boolean test is true on success, and problem() hands the failure back to preparation_bdd. I could keep the optional and only rename the function, but the inverted truthiness would remain. Outcome probably already exists in the project for this purpose, but I still need to confirm it is declared and included where this file and the header can see it. The loop in checkFieldCounts keeps returning the first failing record in order. The header declaration is renamed, and its comment stays as it is. Any other callers of fieldCountFault, such as tests, probably need the same rename and the flipped condition.

Tests should pin down the following. Record 0 passes whatever it holds. An empty record and a one-field record produce the same message text and line as before. A record with the right count passes. preparation_bdd still reports the earliest bad record, and it still reports an empty store as having no header row.